The main window gives no sign that background work is going on. While jobs run behind the scenes, the status bar shows only the text label, so the user cannot tell whether the app is busy or idle. We want a small busy indicator in the status bar. It should move while any background job is running and disappear when none are.

Today buildCentralArea only puts the m_status label into the status bar as a permanent widget. Nothing watches the delegate's job tracker, so a running import or migration leaves no visible trace. I'll add a QProgressBar member, m_activity, set to an indeterminate range of 0 to 0 with no text and a small maximum width. A separate buildActivityIndicator, called at the end of buildCentralArea, keeps that setup in one place. I'm using a progress bar rather than overloading the status label, because jobs don't report fractional progress and only a busy or idle state is needed.

The edge case is the starting state. Jobs may already be running when the window is built, so the initial visibility must come from m_delegate->jobs().runningCount(). After that, the countChanged signal toggles visibility on running > 0. I'll also expose the bar through an activityIndicator() accessor so tests can reach it. A test should cover four cases: the bar is hidden with zero jobs, it is visible when the count goes up, it hides again at zero, and it is visible if the window is created while a job is already running.